With a screen reader running, Orca sometimes reads only the button of a message box. This happens when the box opens right after another one closes, as with the New Game question after the tie. It also happens when the box follows the spoken news of where the checker landed. The box's text should be read every time, because blind players otherwise miss who won or what is being asked.

Today `letThePressBeHeard` waits `PressSettleMs` (200 ms) before a box, but only when accessibility is active and a mouse button is down. Two cases get no wait. One is a box that follows speech the window just gave through `refresh`. The other is a box that opens straight after another closes. `giveBackFocus` also activates the main window the moment a box closes. So between the tie box and the New Game box, Orca probably sees the window come back and go away again, and then treats the new box as the window it already knew.

To fix this, `beforeEachBox` has to return whether anything was told. That means `refresh` and `tellPress` return bool, and the lambdas in main and the test return the value. I time the last close with a `QElapsedTimer`. The wait happens when something was told, when a box closed less than `SettleMs` (now 300 ms) ago, or when a button is held. Focus is handed back through a zero-delay single shot, and `prepareBox` cancels that through `focusPending`, so a box that follows at once takes the keyboard instead.

A test should check two things. The window regains activation after a lone box. A box opened straight after another one keeps focus without the window flashing in between.